The two log readers each carry their own copy of the record-start logic: reading a block header, treating a cut-short header as damage, peeking at a raw record, and skipping hex text by decoding it. These copies have already drifted apart. The log-file stream should feed the same shared decoding as the block reader, so both readers agree on every file.

The stream-based record reader works directly on LogFileStream. It calls Read for headers and raw-record look-ahead, uses position() to remember where it started, and Seeks back when a header is cut short. The block reader does the same thing over FileByteSource, with Tell and Seek. The shared record decoder needs a ByteSource, and LogFileStream is not one. So I am adding a small adapter here that forwards Read and Seek to the stream.

The decoder probably asks for the current position through Seek(0, kCurrent, &pos). LogFileStream::Seek probably takes the lock and may disturb read-ahead, so I answer that case from position() and do not move the stream. position() can be negative when the stream is not usable. That has to come back as an error (kErrInvalidHandle) rather than a position the decoder might later Seek to. A null new_pos after a real seek simply returns the seek's status.

The record reader then needs a source_ member holding one of these adapters. A test should pin down a cut-short header, end of file on an empty read, hex-text skipping, and that a position query leaves the stream where it was.